cxPaintImage takes a Smooth argument but ignores it. Whenever the glyph and its target rectangle differ in size, the image is stretched by picking the nearest pixel, so scaled glyphs look blocky even when the caller asked for smooth output. The function also does its own alpha blending, separate from the toolkit's shared blend and resample routines, and that arithmetic can drift from theirs. I'd like cxPaintImage to honour Smooth and to produce the same blended pixels as the rest of the toolkit. The toolkit's bitmaps should also be told when their pixels are rewritten this way.

Today cxPaintImage paints the background into a shared bitmap and prepares the glyph image. It picks a ConstantAlpha, held as an int, from DrawMode and adjusts the Target rectangle. Then it calls a file-local BlendBitmaps. That helper reads both bitmaps' pixels as vectors. For each destination pixel it takes the source pixel at X * SW / DW and Y * SH / DH, and composites with a local Over. Over treats the source as premultiplied, rounds with nearbyint, and clamps each channel to 0..255. Smooth is explicitly discarded with a cast to void, and the comment says smooth resampling belongs to the colour routines.

The colour routines already have what is needed. cxBlendBitmaps on handles takes a source rectangle, Smooth and a std::uint8_t ConstantAlpha, and hands the work to cxBlendRect. I could teach the local helper to filter, but that would add a second resampler and a second copy of the blend arithmetic next to the shared one. The better route is to delete BlendBitmaps and Over and call the shared routine. That also lets algorithm and cmath go from this file.

To make that call natural, I am adding overloads of cxBlendBitmaps, cxResampleBitmap and the get/set pixel functions that take TcxCustomBitmap. Each one forwards to the HBITMAP version, and the set, blend and resample ones then call Changed() on the bitmap that was written. The old helper reached the bitmap through SetPixels, which presumably notified it. A raw write through the handle would not, so the overloads have to do it explicitly. The header only needs a forward declaration of TcxCustomBitmap. I am also adding cxPixelToRGBQuad and cxRGBQuadToPixel, because the bitmaps pass pixels as 0xAARRGGBB values and the blend code works in RGBQUADs.

Rounding matters. Over rounded halves to even, but cxBlendPixel uses lround, which rounds halves away from zero. If the shared path goes through cxBlendPixel, switching would quietly shift some channels by one. I am changing cxBlendPixel to nearbyint so the toolkit rounds one way everywhere, and its header comment will say so. Whether cxBlendRect actually goes through cxBlendPixel still needs a look.

There are edge cases to check. The old helper returned early on empty source or target, and skipped destination pixels outside the Background bounds. One draw mode grows Target by a pixel on every side, so it can reach past Background's edges. I need to confirm the handle-based cxBlendBitmaps clips the destination, and also the zero-size case. ConstantAlpha becomes std::uint8_t to match the shared signature. I should check that every value the DrawMode switch assigns fits in 0..255, since the int no longer protects against overflow. The source rectangle becomes Image.GetClientRect(), which matches the old use of the whole image.

Tests should pin down several things. The quad and pixel conversions should hold the same bytes in both directions. cxSetBitmapPixels on a TcxBitmap should empty the array, fire OnChange exactly once, and store 0xAARRGGBB values. Reading back should give the same channels. The blend and resample overloads should notify the destination. For cxPaintImage, equal-size painting should give the same pixels as before. A stretched glyph with Smooth set should differ from nearest-pixel output, and a half-way blend should round to even. The test surface helper can move to a shared TestSurface base so these tests can reuse it.